The converter programs each repeat their own startup: ignoring a broken pipe, then choosing between the command line and the console dialogue. This uses a signal that does not exist on Windows, so the build fails there. It also lets the programs drift apart. Every converter should start the same way and build on every platform.

Today the squadron converter's main calls std::signal(SIGPIPE, SIG_IGN) in two places, once per branch. With arguments it turns off stdio sync and hands argv to runCommandLine with cin, cout and cerr. Without arguments it runs runConverterMenu in "." and returns 0. The model converter's main makes the same SIGPIPE call itself. SIGPIPE is POSIX only, so a Windows build fails on it. Each converter main that copies this pattern adds another place to fix. The cure is to guard the call with #ifdef SIGPIPE inside one helper, ignoreBrokenPipe, in common/console. I call it once, before the branch, because both branches already ignored the pipe.

A separate fix in each main would leave the same branching repeated across the record converters. So I add runConverterProgram to recordtext, next to runCommandLine, and it takes the table, the converter, argc and argv. This main then shrinks to one call. The model converter has its own runCommandLine, so it only switches to the helper. The other record converter mains probably follow the same pattern and need a look. A test should check that the no-argument path still returns 0 and that exit codes from the argument path pass through unchanged.